Callback options are described in several separate places: setopt, unsetopt, the release and garbage-collector code, and the callback entry points. These lists have drifted apart. setopt's table knows fewer callbacks than unsetopt's. Adding or changing a callback means editing every list, and forgetting one is easy.

There is also a lifetime problem. A connection kept in a share's connection pool can be closed after its Curl object is gone, and the close-socket callback then reaches an object that no longer exists. I want each callback option defined once, and socket closing to stay correct for pooled connections after the Curl object closes.

Right now do_curl_setopt_callable searches a local callable_options table of ten entries: write, header, read, seek, ioctl, progress, xferinfo, debug, prereq and trailer. Each entry pairs the option with a field, a bridge function and a data option. Around that lookup sit special cases by option number: the deprecation warnings for PROGRESSFUNCTION and IOCTLFUNCTION, and the memoryview flags for WRITEFUNCTION and HEADERFUNCTION. util_curl_unsetopt keeps its own function_resets table of eighteen rows, with the stdout/stdin defaults for write and read hard-coded. The header holds a third list, curl_callable_fields, which release and traverse use. The bridge file keeps a fourth, the entry namespace of warnings and failure values. Nothing keeps the four in step, and the ten-versus-eighteen mismatch shows they have already diverged.

The header is gaining a single curl_callback_options table, looked up through find_callback_option. In this file I switch both setopt and unsetopt to read it. A row's deprecation text replaces the two hard-coded warnings. A member pointer to the memoryview flag replaces the write/header branch. An unset_data value says whether the data option is restored to stdout, stdin or null. Each row's own install function sets the callback, so I drop the reinterpret_cast of every bridge function to void*. The forward declarations at the top of this file go too, because the header now declares every entry point with libcurl's prototype. Release and traverse iterate the same table, and the bridge's CallbackScope takes its row from callback_row. I considered just adding the missing rows to callable_options. That would still leave four lists to keep in step, which is the actual problem.

Close-socket needs different user data. libcurl stores CLOSESOCKETDATA with every connection made while it is set, and a pooled connection can outlive the Curl object. So the data for that callback is a SocketCloser rather than the object itself. It has a lock, a curl pointer that becomes null on close, and a holder count. Each row therefore gets an optional user_data hook, with the object as the default, and a null result means a Python error is already set. In setopt I compute the data before replace_field, so a failure leaves the stored callable, the flags and the handle untouched.

For shares, do_curl_setopt_share must make the share hold the object's closer, if one exists, before util_share_attach_easy. If taking the hold fails, nothing is attached. util_curl_close calls socket_closer_detach after the easy cleanup, so a later close finds curl null and closes the socket itself. Some cases still need a look. When CLOSESOCKETFUNCTION is set on an object that is already in a share or a multi, the user_data hook probably has to add holds there too. The multi side needs the same hold when an object is added. unsetopt passes null as the data for new connections, while older connections keep the closer, which the holds cover.

Both "functions are not supported for this option" and "unsetopt() is not supported for this option" stay as they are for options without a row. The install result is ignored deliberately, as the old setopt ignored curl_easy_setopt's result.

Tests should pin down several things. setopt and then unsetopt should succeed for every callback option, including the ones setopt did not accept before. PROGRESSFUNCTION and IOCTLFUNCTION should still warn, and with warnings turned into errors setopt should fail without installing anything. WRITEFUNCTION and HEADERFUNCTION should still honour the memoryview flag. Unsetting WRITEFUNCTION should write to stdout again. For close-socket, set the callback, attach a share, perform, close the Curl object, then close the share. The pooled socket should be closed without calling Python and without a crash. The same sequence should be tested through a multi.